In the SOTA history window, a callsign that is still being typed into a grid cell when the window closes gets lost. Closing by the close box, or any way other than Cancel, should keep that half-typed text just like any other edit and store it. Cancel should still throw away every edit, the open cell included. Today users silently lose the last value they typed.

Today TSOTAHistory::closeEvent only asks m_model->hasEdits() and, if so, stores through commitWithRefresh. Text in an open editor of the TvexaGrid has not reached the model yet, because the delegate writes it only when the editor commits. So closing with a cell mid-edit stores nothing for that cell. BtnCancelClick calls m_model->clearEdits() and then close(), which also goes through closeEvent. That means whatever I add there must not push the editor text in on the Cancel path. Otherwise clearEdits would be undone by a fresh edit and Cancel would store it.

I add a commitOpenEditor helper. It takes the grid's current index, gets the editor through indexWidget, and calls itemDelegate()->setModelData into m_model, so the normal delegate conversion applies. closeEvent calls it before checking hasEdits, but only when m_cancelling is false. BtnCancelClick sets that flag around its close() and resets it afterwards. An invalid index or no open editor means there is nothing to commit. The test walks both paths: it edits row 1's DXCALL to VK9NEW with the window deleted on close. Cancel must leave the stored calls as "VK3ABC", "vk2xyz/p", "". The close box must store "VK3ABC", "VK9NEW", "". In both cases the window must really be gone.